The input fields are meant to hold at most 28 characters, but the limit counts UTF-16 code units, not the characters a user sees. An emoji takes up two places, so 27 digits leave no room for one. A skin-toned emoji, a flag or a letter with combining accents can be split by the limit. A paste can be cut in the middle of a surrogate pair or between a letter and its accents. The limit should count whole visible characters, whether they are typed or pasted, and an insertion should only ever be cut between characters.

Today the limit test has two cases per field. One clears the field and types forty ASCII digits with QTest::keyClicks, then expects the first 28. The other sets "12345", puts the cursor at 2, pastes the alphabet and digits, and expects the paste to be cut so the text totals 28. Both use plain ASCII, where code units and characters are the same. The size problem never shows.

The cause is that the limit works on lengths in QString units. The InputField constructor tells the validator the previous text's length with setPreviousLength(text.size()), and size() counts UTF-16 units. To count grapheme clusters, and to tell whether a new code point joins the last cluster, the validator needs the previous text itself, not a number. So the connection should hand over the whole text through a setPreviousText. The validator's counting and trimming then have to work on cluster boundaries, probably with a boundary finder. The header comment on InputField should say the limit counts whole characters and cuts only between them.

For the tests, I can't keep keyClicks. It sends one event per QChar, so an emoji would arrive as two lone surrogates, which no keyboard does. Instead I convert the input to UCS-4 and send one QTest::sendKeyEvent per code point, with Key_unknown and the code point as text. A paste still goes through the clipboard and paste(). Adding a second parameter to the TEST_P would multiply with the field parameter, so I use a table instead. Each row has a name, a start text, a cursor (-1 meaning the end), a paste flag, the input and the expected result. The test loops over the rows for each field. I compare with toStdString() against UTF-8 literals and stream the row name so a failure says which case broke. Short macros build the 25- to 28-digit prefixes, and I #undef them after the table.

The edge cases are where the cluster logic can go wrong. With 27 digits, one emoji must fit. With 26 digits, an emoji followed by "12" leaves room for only the "1". After 28 digits, an emoji is refused whole. A skin-tone modifier, the second regional indicator of a flag, and combining accents arrive as separate key events after the field already counts 28. They must be accepted because they join the last cluster, while the following "9" is refused.

Pastes need their own rows. Pasting "1" plus two emoji after 26 digits must keep one emoji, not half of the second. Pasting x, an accented e and y must keep the x and the whole accented e, then drop the y rather than stripping an accent. A pasted skin-toned emoji after 25 digits and an "a" must count as one, so the trailing "b" still fits.

The two existing ASCII cases stay as rows with the same input and expectation, so the classic behaviour stays pinned. The program-text test below, which keeps longer texts whole, is left as it is.